The data-driven lookup tests for party codes and names build a fresh database and refill the chart for every data row, even though the rows only read. This makes the suite slow. Each function should set up and fill its database once, and every row should read that same database.

In getPartyCode, getPartyName and checkPartyName, each row opens the shared connection with KORVANT_OPEN_SHARED(tmp) and then calls addChart(). That is a new temporary database plus inserts per row. The rows only query the chart through the form's lookups, so the repeated setup is wasted work. The test support header now offers KORVANT_OPEN_SHARED_FOR_ROWS(fill). It opens the shared connection on a database made once per function and engine, and runs `fill` only for the first row. I can pass addChart straight in, because it is a plain callable with no arguments. No lambda wrapper is needed, unlike the addUser and addAccount cases elsewhere.

One thing needs care: these rows must really not write. getPartyCode sets a mask text and getPartyName calls FillPartyNames. Those probably touch only widgets, but I should check that no lookup persists anything. If one did, a later row would see an earlier row's state. A good check is that each row still passes when run alone and in any order, on both engines.